Today there is a single process-wide file image, a 10,000,000-byte buffer that is allocated once. Firmware downloads and file sending both read whole files into it, and a hex reader state is global too. That only works while one job runs at a time. Each job should own its file in memory, so that jobs no longer depend on one hidden global buffer and can be tested in isolation.

Right now FileImageData() hands out a function-static buffer of kFileImageSize bytes, and LoadFileImage writes into it and reports the length through an out parameter. On the firmware side, FirmwareImage() and FirmwareSource() wrap that same buffer with a static HexSource that LoadFirmwareFile resets. The header comment says the image is safe only because jobs never overlap. I want to make that a property of ownership and stop relying on scheduling. So I'm turning the image into a non-copyable FileImage class. It allocates its capacity in the constructor and holds its own size_, and Load fills it with one read. The size limit and the shrink/grow behaviour stay as they are.

Callers change with it. LoadFirmwareFile takes a FileImage&, and a reader over the image comes from building a HexSource from Data() and Size(); the global reader goes away. The job runner has to create an image for each job and pass it in, and the test helper builds one locally. Load has to reset size_ to 0 on every failure path, so a failed load never leaves a stale size behind. Tests should check that a too-large file is refused with size 0, that an empty file loads as Ok with size 0, and that two images hold different files independently.